The folder-browse dialog misbehaves on X11. After it closes, the window that owned it can stay unpainted. The folder tree also shows bare captions with no pictures, so drives, the computer, the desktop and ordinary folders all look the same. The dialog should still open at the correct position, with the starting folder selected. It should leave the owner window correctly drawn once it closes, and each tree entry should carry a picture that matches its kind, the way users expect from a folder picker.

Right now TBrowseFolder::Execute forces a native window by calling dialog.winId() before exec. It does this so that DialogInitialized can place the dialog using its outer size, frame included. Then, if nothing is current yet, it makes root the current item. On X11, creating the native window this early leaves the owner window unpainted after the dialog closes. The placement needs a real window, but it does not need one this early.

My fix is to stop forcing the window and defer the setup until the dialog is about to appear. At the first QEvent::Show the window exists, so its frame size is known, and nothing has been drawn yet. I'll add a small QObject, ShowHook, parented to the dialog. It installs itself as an event filter and runs a std::function once, swapping it out with std::exchange so a second Show (for example after a hide and re-show) does nothing. The filter always returns false so the event still reaches the dialog. Parenting the hook to the dialog means it is deleted with the dialog, which lives on the stack in Execute. That makes it fine for the lambda to capture dialog, tree and root by reference. Connecting to some signal or using a single-shot timer after exec starts seemed worse. A timer could run after the first paint, and QDialog has no "about to show" signal. Overriding showEvent would require subclassing the plain QDialog this code builds.

I need to confirm that DialogInitialized still gets a correct outer size when called from the Show event, before the first paint. That is probably true once the platform window exists, but I want to check it against the X11 frame timing. The fallback selection of root also moves into the hook. That is fine, because nothing reads currentItem before exec.

For the pictures, NewItem already stores an icon number under kIconRole. I'll map it through a new IconPicture helper onto the style's standard pixmaps: kDriveIcon becomes SP_DriveHDIcon, kComputerIcon becomes SP_ComputerIcon, kDesktopIcon becomes SP_DesktopIcon, and anything else falls back to SP_DirIcon. Using QApplication::style() keeps the look consistent with the desktop theme and avoids shipping image files. The includes needed are QStyle, QEvent, functional and utility.

Tests should check three things. First, the hook runs exactly once, on the first show, and not at construction. Second, after showing, the tree's current item is root when no start folder was found. Third, each item's icon is non-null and comes from the expected standard pixmap for its kind. The unpainted owner is best checked by hand on X11, by opening and closing the dialog over the main window.